Rewriting a long description is slow and memory-hungry when it holds many addresses to swap or many HTML entities. Building the pattern trie copies its node arrays again and again as it grows. Checking whether an occurrence overlaps one already taken costs a tree lookup and an allocation per match. The final entity and link clean-up runs a full library replace once per entity, which copies or shifts the text over and over. The output must stay exactly what it is today, including which replacement wins where occurrences overlap, but large inputs should be handled much faster.

Three places do more work than the output needs. The `PatternMatcher` constructor pushes one node at a time into about ten parallel vectors (`m_parent`, `m_char`, `m_depth`, `m_fail`, and the rest). Every time one of them outgrows its capacity, it reallocates and copies. `ReplaceInOriginal` keeps the occurrences it has accepted in a `std::map` from start to (end, pair index). For each candidate it calls `lower_bound`, checks the next entry and the previous one for overlap, and inserts. That means one node allocation per match and logarithmic lookups. At the end, `RewriteDescription` calls `QString::replace` or `remove` up to twelve times, and each call is a separate pass that may reallocate or move the tail of a long text.

For the trie, the number of nodes can never exceed one per pattern character plus the root. I can sum the pattern lengths and reserve that much in every node vector before pushing the root. Growth then never copies, and memory that is reserved but never touched costs little. `m_char`, `m_firstChar` and `m_moreChildren` are probably different element types from the other vectors, so they get their own reserve calls.

For the overlap test, the pairs are handled in order, earlier pairs first. A later occurrence is dropped if any of its positions is already covered. So I don't need ordered intervals while deciding, only "is any position in [at, at+length) taken". A bitset with one bit per text position answers that by masking the two end words. A summary bitset with one bit per word answers whether any word in between is non-zero, without walking the whole range. Accepted occurrences go into a plain vector of (start, index), sorted once at the end. Each end is then recomputed from the pair's `first.size()` rather than stored. The behaviour must match the map version exactly. That includes two occurrences of the same pair that overlap each other, where the earlier accepted start wins because `starts` are visited in order. An empty-range query returns false. Empty patterns are probably rejected earlier, but that still needs a look. With `std::map` gone, its include goes too.

For the entity pass, I write a one-pass replace that never changes results. If `after` is longer than `before`, I build a new string. Its reservation is the worst case, `text.size() / before.size()` occurrences each growing by the difference. That relies on `before` never being empty, which holds for every call site here. Otherwise I work in place. The write cursor starts at the first match and never passes the read cursor, because each match writes at most `before.size()` characters. The `indexOf` from `read` therefore only ever sees untouched text, and replacements cannot form new matches. Matching stays left to right and non-overlapping, as in `QString::replace`. Removal becomes replacement with an empty string. If there is no match at all I return before calling `data()`, so an unchanged text is not detached.

The call sites switch to `u""` literals through a small lambda over `text`. The order of the twelve replacements stays as it is, since "&amp;" must still be decoded after "&lt;", and the doubling of `""` must come after `&quot;`.

Tests should compare the new replace against `QString::replace` on matches at the very start, at the very end, back to back, and self-overlapping like `"""` or `&amp;amp;`. They should cover shrinking to empty, the growing `""` case, and text with no match. For `ReplaceInOriginal`, they should check that an earlier pair wins over a later overlapping one, and that overlaps within one pair keep the earlier start. They should also include ranges that cross several 64-bit words and several summary words, and texts whose length is not a multiple of 64.